The main window always opens centred on the screen, however the user left it last time. Someone who keeps it in a particular spot has to drag it back after every start. The window should reopen where it was when it was closed. There is one exception: if the saved spot is no longer on any display, for example because a monitor has been unplugged, the window has to stay centred so that it never comes up out of reach. A window that was minimised when closed should not overwrite the spot remembered earlier.

Right now MainFrameKESTRAN::Build creates the frame at the screen image's size and calls Centre(wxBOTH). Nothing records where the frame was, so every launch puts it back in the middle. OnClose stops a running conversion and discards partial outputs, but it does not persist anything about the frame itself. DomainConfig can now hold named values through GetValue and SetValue, and those are written out with the folders on Save, so that is the natural place for the position. I'll use a "window-position" key holding "x,y" in screen pixels, the same way OutputWindow keeps its "save-in-source-dir" choice.

On close, if g_domain_config is there and the frame is not iconized, I store GetPosition(). The iconized check matters because a minimised frame can report a meaningless position, and saving that would break the next start. On build, I keep Centre as the fallback and then call RestorePosition. It parses the two numbers around the comma and does nothing if either fails to parse, which also covers a missing key, since GetValue then returns an empty string. I deliberately avoid Fit or SetClientSize: the comment there says a borderless GTK frame would shrink to 1 x 1. A plain Move to the stored top-left is enough.

The main edge case is a saved point that now lies off every monitor. Checking only the top-left corner is too strict, because a window hanging slightly off the left edge is still usable. It is also too loose, because the corner itself is not something the user can grab. Instead I test two points in the title area, 40 pixels in from each top corner and 10 pixels down, with wxDisplay::GetFromPoint. If either one falls on a display that exists now, I move the frame there; otherwise it stays centred. That needs the wx/display.h include, plus domain_config.h for g_domain_config. Both places guard against g_domain_config being null, so the frame still works without a config.

Tests should check these cases. A stored position on a current display is restored. A position whose title points are all off-screen leaves the frame centred. Malformed values such as "abc" or "10" with no comma are ignored. Closing while minimised leaves the old value untouched. The value also has to survive a Save and Load cycle through DomainConfig as a named child element.